A mark file can give stampel offsets as large as an int can hold. When the burn places the stampel on the picture with such offsets, or on a picture as wide as an int allows, the position arithmetic can overflow and land the stampel somewhere arbitrary. The burn should compute the position without overflow and clip it far outside the picture.

The burnPosition test today covers ordinary anchors, such as right/bottom and left/center, and offsets of -1 that mean "unset". It has no rows at the integer limits. If the offset is added to the picture size, or subtracted from it, in plain int, a value of std::numeric_limits<int>::max() wraps. The stampel would then land at a random place inside or beside the picture, when it should sit well off it. The fix is probably to compute the position in a wider type and clamp it to a bound, kBurnPositionLimit. That way the result is clearly outside any picture while later rectangle arithmetic stays in range. This also pairs with the partial blend, BlendOverPart, which clips to what actually overlaps.

The test rows need to pin down three things. A right/bottom anchor with the largest offsets on a 10×10 picture with a 30×20 stampel must clamp to (-limit, -limit). A left/top anchor with the largest offsets must clamp to (limit, limit). A right anchor with a negative maximal offset on a picture of width max must give (limit, 0). The test file needs a new include of <limits> for numeric_limits.